When a case is exported after a run, a bus angle that the run left unchanged is still written from its radian round trip. It can come out as a value that differs in its last digits from what was read. An unchanged angle should be written exactly as the record holds it, so exports stay faithful to the case.

The bus line writer prints the angle as RadToDeg(bus.V.imag()). The voltage holds the angle in radians, and converting a degree value to radians and back is not exact. So an angle that nothing in a run altered can come back a hair off the record's VA. The generator and bus setters are getting the same treatment through a shared write-back helper in RecordWriteBack.h. That helper keeps the record's value whenever converting it gives back the held value. Here I use it as WrittenBack(bus.VA(), bus.V.imag(), DegToRad, RadToDeg). It writes VA when DegToRad(VA) still equals the radian angle, and otherwise writes the converted angle.

I prefer this over always printing VA. The line is built from V, and a solved angle that really moved must still be written. The comparison is exact equality, which is the point: any real change falls through to the converted value. The PTIRealText formatting stays as it is. The export test covers generator PG directly. A similar check on a bus angle kept as read would probably be worth adding.